A slideshow has to know how big each picture will be before it decodes any of them, so it can lay out its canvas. Today the only way to learn a picture's size is to decode it fully, which costs the pixel memory and time for every file. We need a way to get a picture's size from its bytes without decoding any pixels. That size must be exactly the size a full decode would give, upright after EXIF or HEIF orientation, and it must refuse the same bytes, for the same reasons, that decoding refuses up front.

Today `DecodePicture` sniffs the format and returns Unsupported for an unknown format or for more than INT_MAX bytes. It then returns TooLarge when `HeaderPixels` claims more than `m_nMaxPixels`, and after that decodes through `DecodeWithQt` or the HEIF decoder. `DecodeWithQt` builds a `QByteArray::fromRawData` over the caller's bytes, a `QBuffer` on it, and a `QImageReader` with auto-transform on. After decoding it applies the EXIF orientation for PNG and WebP itself, because Qt's readers for those formats leave it to the caller. None of this can report a size without producing pixels.

The answer is a `MeasurePicture` that returns a `GfxMeasureResult`. The important requirement is that it gives the same width and height that a successful decode would. If I reimplement the reader setup or the orientation logic separately, the two will drift apart. So I move the byte, buffer and reader trio into a small `BytesReader` class. Its members are declared in the order they depend on each other, and copying is deleted because the buffer points at the byte array. Both the decode and the measure path build their reader from it. I also pull the "orientation Qt leaves to us" choice into `OrientationLeftToUs`, which returns 1 when the reader already transforms. I pull the Unknown, oversize and header-pixel refusal into `CheckHeader`, so both entry points refuse identical bytes with identical detail text.

In `MeasureWithQt` the reader reports the stored size, before any turn. A quarter turn has to be detected by hand. That means the reader's transformation includes `TransformationRotate90`, or the orientation left to us is 5 or more, since EXIF orientations 5 to 8 are the transposing ones. A top-down BMP reports a negative height, so I negate it, except for INT_MIN, which cannot be negated and stays invalid. An invalid size becomes Undecodable with "its header cannot be read", because the reader offers no reason of its own. After measuring, `ExceedsLimit` and `TooLarge` apply the same limit the decode path uses.

HEIF goes a different way. libheif's primary image handle already gives the upright size after rotation and cropping. The HEIF decoder therefore needs its open-context, get-handle and check-size steps split out so that a `Measure` entry point can stop before decoding, while `Decode` shares that code. Both run under `QuietStderr`, as decoding does.

Elsewhere, the file loader probably needs splitting so that reading the bytes and mapping a decoder status to an engine error can be reused by a measure-file path. I'll check how the slideshow then consumes it. One limit worth stating: measuring cannot catch a picture whose real size only shows while decoding. Decoding can still fail where measuring succeeds, and that is acceptable because the caller decodes afterwards anyway.

The fuzz target is where this gets pinned down. It should call `MeasurePicture` on every input, so that measuring is exercised for crashes and hangs on arbitrary bytes. Whenever `DecodePicture` returns Ok, it should require that measuring also returned Ok and that the width and height equal the bitmap's. That catches any mismatch in orientation handling, BMP sign handling or HEIF cropping between the two paths. Rotated JPEG and TIFF, PNG and WebP with EXIF orientation 5 to 8, and a top-down BMP are the cases I most want the corpus to reach.